The document class exposes its raw image bytes, header bytes and band limits as public members. It also carries a long list of per-record accessor methods (frequency text, tones, name, flags, step, record bytes), and the views, tests and export code all reach into these directly. Anything can scribble on the image without the document knowing. The byte-level record logic is also tied to a document instance when it only needs the bytes. I want the image readable only through the document and the record decoding usable on any image, with behaviour unchanged, so the channel table tests keep pinning the same results.

Today the channel table tests copy `doc.m_image` to take a snapshot, compare `doc.m_image` byte by byte afterwards, and ask the document itself for record facts: `doc.IsRecordEmpty`, `doc.IsTransmitOff`, `doc.IsNamePresent`, `doc.GetFrequencyText`, `doc.GetChannelName`. They also reach `doc.m_nFreqMin`, `doc.m_nFreqMax` and `doc.SnapToChannelStep`, and use static helpers on the class such as `CQorrinDoc::ParseFrequencyText` and `CQorrinDoc::FormatFrequency`. These all depend on public data and member functions that the document is losing. Once the image stops being a public field, none of this compiles.

The direction is already set by the neighbouring code. The channel row code and the export writer now call free functions that take the image, such as `IsRecordEmpty(doc.Image(), row)`, `GetFrequencyText(image, row, true)` and `GetToneCode(...)`. The document test goes through `doc.Image()`, `doc.Header()` and `doc.GetBandLimits()`. It writes through a test poke helper that hands over an image span and the limits. I follow the same pattern here. Snapshots come from `doc.Image()`. Record queries become free functions over that image. Band checks read `GetBandLimits().m_nFreqMin` and `m_nFreqMax`, and `SnapToChannelStep` now takes the limits explicitly, since it never needed the whole document. The parse and format helpers lose their class prefix.

An alternative is to keep thin member wrappers on the document so the tests barely change. I'd rather not. That keeps a second path to the same decoding, and it leaves the class as a grab bag of byte accessors, which is what is being taken apart. Tests that call the free functions directly also exercise the code the row builder and exporter now use. That makes them more honest.

A few details need care. `doc.Image()` should return a const reference. The snapshot in `auto before = doc.Image();` must then be a real copy, which `auto` gives because it drops the reference, so later comparisons are against the old bytes and not a live alias. `EXPECT_EQ(doc.Image(), image)` compares whole containers, so the image type must still support equality, as the old member did. In the fuzz test, the band limits are read fresh each time. Nothing in that loop changes the range, so that costs nothing but verbosity. The name check stays symmetric: `IsNamePresent` on the image must agree with `GetChannelName` being non-empty.

Other places still need a look. Any remaining caller of the removed members, in the views, other tests or helper headers, has to switch the same way. The fixture's `SetRecord` and `Record` helpers probably touch the image too and may need the poke helper for writes. Any include the free functions need, such as the document-bytes support header, has to be added where they're used.

The tests keep asserting exactly what they did before. Clearing a receive frequency changes only record 3 and sets the modified and rebuild flags. Refused choices leave the image byte-identical and the document unmodified. Name commits set the name bit consistently. Random input keeps every programmed record inside the band and on the channel step, leaves bytes below 0x10 and from 0x640 up untouched, and yields more than 20 programmed records. If they pass unchanged in meaning, the move to accessors and free functions preserved behaviour.